Allocation collects far too often while the heap is growing. When no series frame has room, every allocation that fills the last frame triggers a full collection, and so does every big-series allocation. A program whose live data keeps growing therefore marks its whole heap once per new frame, which makes growth quadratic in cost. Collections should be paced by how much has been allocated since the last one, relative to what that collection kept. Below that amount a fresh frame should simply be made. The memory tests need to cover this pacing and still count collections exactly.

Today, when the active frame cannot fit a request, alloc_series_buffer looks for another frame with room. If it finds none, it calls collect_if_enabled unconditionally, looks again, and makes a new frame if it still finds none or the frame it found has less than MIN_FREE_AFTER_COLLECT left. alloc_big collects on every call. In a heap that grows with live data, each collection frees almost nothing, so the cost is one full mark and compact per frame. Compaction also releases every emptied frame other than the first and last. The next growth spurt then has to map fresh pages again.

I want a budget instead. The state records bytes allocated since the last collection and the live bytes that collection kept. The budget is the live figure, floored at MIN_COLLECT_BUDGET. A collection is due once allocated plus the request reaches the budget. Between collections the heap at most doubles, so growth costs only a logarithmic number of collections. A cheaper-looking option would be to skip collecting while frames are young or to count frames. Counting bytes, though, works the same for ordinary frames and big frames, and it ties directly to live size. Both allocation paths add their need to allocated. A new update_series_frames pass in do_cycle, right after the big-series sweep, measures what was kept, resets the count, and decides which emptied frames to keep. Frames are kept while their total stays within the budget. That keeps retained pages bounded, and compact_series stops freeing frames itself.

The boundary matters: the comparison is >=, so a request that exactly spends the budget collects, and one 16 bytes short does not. The need is the capacity plus BUFFER_OVERHEAD, and capacities round to 16. That is why the test request is 1008, and why it takes 1040 bytes of the target frame. After a due collection, a frame with too little room still forces a new frame, as before.

The test fixture has to change too. A full heap no longer collects by default, so every Memory case should start with allocated set to the budget, and a Restore guard should put it back afterward. Otherwise existing cases that expect a collection on a full heap would silently stop collecting. The pacing cases set allocated themselves. In the compaction test, the emptied active frame may now be kept, so it can no longer assert that the frame was released. It should only check that allocation goes on in a listed frame.

The FrameRules case should pin down five situations. Budget spent with ample room reuses the target. Budget spent with too little room makes a new frame. Budget spent exactly by the request collects and reuses. Budget 16 bytes short does not collect and makes a new frame. Nothing allocated does not collect. In each case it checks the collection count, whether the buffer landed in the target, and the frame count.